Quitting during playback can still crash the process after main returns. This happens when a sound thread is left waiting on a server that has stopped answering and gets torn down under it. The early-exit protection has to hold in that case too, so that quitting always ends cleanly.

Right now protectExitFromSoundTeardown registers endBeforeSoundTeardown through on_exit only once. A function-local static guards it, so the call happens when the first sink starts. on_exit handlers run in reverse order of registration, interleaved with static destructors. That means our handler only ends the process ahead of statics that were registered before that first call. Any back-end statics created later, such as those set up while a sound thread waits on an unresponsive server, get destroyed before our handler runs. The thread is then torn down under them.

The fix is to drop the static guard so that every call registers again, and to also call it as main returns. The last registration then runs first at exit, ahead of every back-end static. Registering the handler more than once is harmless, because the first one that runs ends the process. The return value is no longer checked, which is fine since nothing acted on it anyway. The main exit path probably needs the extra call. Sanitizer builds keep their no-op version. A test should quit during playback with a stalled server and expect a clean exit status.